Picking attachment files and picking an import file each build and run their own system file-open dialog, with the same lifetime and cancellation handling copied into both places. I want a single shared way to ask for existing files, so the two pickers cannot drift apart in behaviour.

Today SystemAttachmentFileDialog::pickFiles creates a QFileDialog in ExistingFiles mode and adds an image name filter when imagesOnly is set. It awaits runModal, returns nothing if the QPointer went null, and reads selectedFiles before calling deleteLater. It returns nothing when the code is not Accepted. SystemImportFileDialogs::pickFile repeats the same sequence in ExistingFile mode and keeps the first entry. The only differences are the file mode, the optional filter and keeping the first entry.

I'll move the sequence into a shared runFileOpenDialog next to runTextFieldDialog. It takes parent, a multiple flag, an optional nameFilter and an optional objectName, and returns std::optional<QStringList>. An empty filter means no filter is set, so pickFiles passes QString() when imagesOnly is false. It passes multiple as true and returns the result unchanged. pickFile takes the first entry, or an empty QString if the list is empty. That helper's file needs QFileDialog included and its header needs QStringList and QWidget. Tests should check three cases: a dialog deleted during the modal run yields nullopt, a rejected dialog yields nullopt, and the filter is applied only when given.